The automatic zoning query skips water hexes using the bare terrain codes 10, 11 and 12 written into the SQL text. Nobody can tell which terrains these are, and they are easy to get wrong. The query should name the lake, ocean and ice-flow terrains instead.

Today AutoZone walks the Location table in rowid order and skips every hex whose Terrain is in the literal list 10, 11, 12. A reader has to know the terrain numbering to see that this means water. If those codes ever changed, the query would quietly drift from the rest of the rules. The same cleanup is going on elsewhere, for example the volunteer query's BETWEEN -1 AND 9 and the town bit test in IsProtected. So here I bind the three values as parameters, terrain::kLake, terrain::kOcean and terrain::kIceFlow, through db.Query's variadic arguments, which other callers already pass values through.

I keep the NOT IN form and the ORDER BY rowid as they are, so the order of iteration does not change. I could reuse an IsWater helper and filter in C++, but that changes which rows the loop sees, and it would need a check that IsWater covers exactly these three codes. The constants should equal 10, 11 and 12, and I still need to check that in the terrain header. A test should check that zoning gives the same results as before, and that lake, ocean and ice-flow hexes stay unzoned.